Compacting a damaged database file is refused only for certain kinds of damage. If the damage lies on a page the integrity check cannot read, or on the schema's page, the file should still be refused, left untouched, and reported to the user as damaged. Otherwise it gets a generic engine message.

The refusal test today covers a damaged first page, which comes back as a bad password, and damaged table pages (2 to 40), which come back as error 11. When the damage hits page 12, which the check cannot read, or page 10, the schema's page, the engine reports its error 1 instead: "SQL logic error or missing database" or "malformed database schema". The compaction path probably treats error 1 as some other failure rather than as damage, so the user gets a confusing message even though the file is in fact damaged. I want both cases reported as damage, as error 11.

The compaction code probably needs to map these error-1 outcomes from the check to damage. Other causes of error 1 should stay unchanged. I also want every error-11 refusal to carry the same opening text, "The database file is damaged, so it was not refreshed and is left as it was: ". The test should add rows for pages 12 and 10 and check that prefix whenever the number is 11. It already checks that the bytes are unchanged and that the folder holds only Bookwell12.mdb.